In the text-mode setup UI, one-of, checkbox, numeric and ordered-list questions are only shown as read-only value rows, such as "[60]" or "[UEFI]". The user can see the value but has no real control for changing it. These questions should get proper editing controls. A choice picks among its options. A number is an edit field without brackets, which respects the signed, decimal and hexadecimal display of the question. An ordered list lets the user reorder its entries. Until then, board setup pages such as Advanced and Boot cannot actually be configured from text mode.

The control-type table, gTuiControlTypes, currently maps types 6 and 10 (one-of and checkbox), 11 (numeric) and 15 (ordered list) to gTuiValueRowOps. They already carry OnValueChanged and gTuiValueNotify, so changes can be reported, but the ops only draw a bracketed read-only row. The comment above the table says these editing classes are not built yet.

I'm putting the new controls in their own unit, reached through a TuiValueControls header. It exposes gTuiChoiceOps, gTuiNumberOps and gTuiOrderListOps. The table entries just swap their ops pointer and keep the same callbacks and notify tables. I'm not growing the value-row code to handle editing, because the value row still serves date, time, string and password, and the comment should now list only those. The new controls have to read stored values the same way the value row does. So I'm moving ReadQuestionBytes and CacheVariableIndex out of the statements file and sharing the reader as TuiReadQuestionBytes. The value row's StoredNumber and StringText then call the shared reader. That keeps one path that handles variables the cache never compiled, falling back to reading the UEFI variable itself. The statements file then no longer needs FormTables.h.

Edge cases follow from the numeric forms. A one-byte signed field such as -10..10 is stored as 0xF6 for -10, and hex display covers values like 0x20..0xF8 with step 8. The display flags must be decoded from the numeric flags together with the size bits. The tests need the demo board to carry these numerics plus an ordered list of boot devices. They should pin down that a number now renders as "60  " and "42   " without brackets, including one read straight from its variable. Choices should still show "[UEFI]" and "[Enabled]". The board's control kinds should now include CONTROL_TYPE_ORDERED_LIST.